When a radio station is deleted from the main window while the player thread is still opening it, the thread can keep touching the freed station. It may write its texts, finish the open and report a result for an item that no longer exists, which can crash the program or corrupt memory. Deleting an item must make the player let go of it at once: give up the open, drop any channel it made, and never touch the item again. The host's state calls should also run on the UI thread instead of the player thread.

Today the player thread reads Item once at the start of OpenSequence and then works with that raw pointer for the whole open. That covers playlist resolution, the network connect, host calls and writing texts under the item's lock. Nothing tells the thread that the item has been freed. The owner frees items on the UI thread, so a station deleted during a slow step, such as a playlist that never answers or a server that sends nothing, is dereferenced afterwards. The sound callbacks have the same problem. The host calls RefreshPlayerState, StopPlayback and SetPlayedItem come straight from the player thread, so the UI thread must make its own state safe for them.

I want the owner to be able to call ReleaseItem before freeing an item, and I want that call to return quickly. The thread and the callbacks touch an item only in short steps under a new mutex, ItemUse, and never hold it across a blocking call. ReleaseItem takes the lock, which means it waits at most for one such step. It then clears Item if it matches, and clears OpenItem if it matches too. Every later step runs through Touch or StillOpening, sees that the item is gone, and bails out. One alternative is to have ReleaseItem wait for the open to finish. That could block the UI for up to the network time-out, and worse, it would deadlock once the open waits on the UI thread. So ReleaseItem must never wait for the UI thread.

The three host calls become hand-overs to the UI thread through RunOnUiThreadUnlessShutdown, with a per-open TShutdownSignal. ReleaseItem and Terminate call Begin on that signal, so a pending hand-over is abandoned instead of hanging. OpenEnded is a shared_ptr that is replaced for each open. HandOver copies it under the lock, so an old signal never releases a new open. The playlist lookup moves into a member THttpClient so it can be cancelled. OpenSequence resets that cancel at the start and re-checks isInterruptionRequested under the lock, so a Terminate that races the start still ends the open. A channel the open created for a released item that had not started yet is freed with DropChannel, and CurrentChannel is cleared if it points at it. The UI thread now has to pump events while an open runs. The player host header also needs to say that items passed to queued calls are for identity only.

The test mimics the main window. For each slow phase it releases the station, stops playback and frees it, then checks that no texts are written afterwards, with AddressSanitizer catching any touch of freed memory. It also checks that the open is given up rather than finished. I lower Sound::SetNetTimeout so that a thread which wrongly finishes the connect would show its error within the test.